When the TV application is not running, the action dialog for a remote key gives a confusing picture. The commands list is greyed out and says no application has been taken yet, or that it shows no commands, even when the profile names an application. Meanwhile the raw command text box sits up front, as though typing raw codes were the normal way. Users should be told to start the named application to choose from its menus. The raw form should stay reachable for those who know it, but it should not be the default path.

Today Init fills the commands combo from the catalog. When nothing comes back, it adds one fixed line about no application being taken yet, or one that shows no commands, and disables the combo. The advanced edit box (kActAdvanced) is always visible. SelectMatching runs on the commands combo even when that combo holds only the placeholder. ChooseAction gets only the key name, legend, catalog and command text, so the dialog cannot tell "no application configured" apart from "an application is configured but not running". That missing knowledge is the root of the unhelpful wording.

I'll give ChooseAction an extra application parameter and keep it in ActionState. The caller in RemoteWindow::OnAction works it out: it reads the profile's kExeDesc for the client index when that index lies within kDescribedClients, and falls back to ClientItem when that is empty. In Init, an empty command list with a known application shows "Start <name> to choose from its menus". The name goes through FromAnsi because the profile strings are narrow. I also select item 0 with CB_SETCURSEL so the disabled combo actually displays the text and doesn't sit blank. SelectMatching on the commands combo then runs only when real command texts exist, so it cannot disturb that placeholder.

For the raw form, I want it visible as before in two cases: when commands exist, and when no application is known at all, since the raw form is then the only route. I'll call this rawFirst. When it is false, the label and edit box are hidden and a new kActShowAdvanced button appears. Clicking that button shows both, hides itself and puts focus in the edit box. I hide the controls rather than disabling them because a disabled box still suggests it is the main path. Hiding also leaves IDOK's handling unchanged: it still reads ItemText from kActAdvanced, and ShowText still writes the current command there even while it is hidden, so an existing command survives OK. This needs two new resource ids, IDC_ACT_ADVANCED_LABEL and IDC_ACT_SHOW_ADVANCED, plus the matching res constants. The dialog template also needs the label to carry its own id and a new button, which I still have to check in the .rc.

Alongside this, ReadCatalog in RemoteWindow now handles a null client. It reads menus from the program file through a new ReadFileCatalog, using the exe path from the launch lines. So often the commands list won't be empty even while the application is stopped. The "Start …" message covers what is left: no exe path, a network path, or a file that fails to load.

Tests should pin down four things. First, with no application and no commands, the old placeholder shows and the advanced box stays visible. Second, with an application named but no commands, the combo shows the start message and is disabled, the advanced controls are hidden and the show button is visible. Third, clicking the button reveals and focuses the box. Fourth, OK still saves an unchanged existing command while the box is hidden.